Whether prescan readings may prove anything is held in a process-wide flag. Once one run sets it aside, it stays off for the rest of the process, and nothing shows which run it belongs to. The trust should belong to each run and be handed to every reading that run makes. Runs then stay independent, and the decision can be traced.

Today `prescan::distrust_reading()` flips a static atomic, and `reading_trusted()` combines that atomic with the exact-roads switch. `ModuleReading` consults it implicitly. This pipeline file calls `distrust_reading()` when quorvel's public namespace turns out to be replaced, and the prescan-stage code calls it from `set_reading_aside`. Because the state is global, a second pipeline in the same process inherits the first one's distrust, and tests cannot reset it. I am moving it into `PipelineShared` as a `prescan::Trust` field, seeded from `initial_trust()`, so exact-roads still starts it at SetAside. It goes into `prescan_with_ast`, `prescan_fixture_module` and the `ModuleReading` constructor as an explicit argument.

In `collect()`, `collect_items` needs the trust passed in. Collection may probably set it aside itself, for example while importing conftests, so I copy `output.reading_trust` back into `shared`. That keeps later stages consistent with earlier ones. The trust is never restored once set aside, and readings already taken stand as they were read. A test should run two pipelines in one process and check that setting trust aside in the first leaves the second at Proving.